The popover and island window sources each define a file-local label constant with the same generic name. That clash stops the two files from being compiled together in a single translation unit, for example in a unity or jumbo build. It also makes searching for either window's label ambiguous. Each window's label constant should have a name that says which window it belongs to. The label strings themselves, "popover" and "island", and the way each window is created and found must not change.

In this file, a constant `kLabel` holds "popover" inside an anonymous namespace within `zolvik`. It is used in several places. `popover_options` sets it as the window label. `hide_popover` and the main-thread lambda in `popover_teardown_task` look the window up by it, and so do `resize_popover_command` and `popover_menu_open_command`. The island source has its own `kLabel` holding "island" in the same kind of namespace. Internal linkage keeps the two apart while each file is its own translation unit. If the sources are ever merged into one unit, though, the two anonymous-namespace definitions collide. Even without that, a bare `kLabel` tells a reader nothing about which window it names.

I could wrap each module's helpers in a nested namespace, or gather all window labels into a shared header. Both are larger moves than the problem needs. Renaming the constant in each file to carry its window's name, popover here and island in the other file, fixes the clash with the least churn and keeps each label next to the code that uses it. The rename has to reach every use in both files. In this file that includes the lookup inside the lambda scheduled through `run_on_main`. That lambda captures only `app` and refers to the constexpr constant directly, so no capture list changes.

The string values must stay exactly "popover" and "island". Window lookups through `shell.window(...)`, and probably the front-end pages, key on them. Behaviour is otherwise untouched. Tests should pin down that the popover still resolves by its label for hide, teardown, resize and menu-close, and that both sources compile when built into a single translation unit. It still needs a check whether either literal is repeated elsewhere in the project.